The command-line tool has several rough edges. Two copies adding cards at the same moment can lose one card, because each reads the data file and saves over the other. A body or import source given as a pipe, a FIFO or /dev/stdin comes through empty or cut short. `list` prints names as they are, so a name from an older file with a tab or line break breaks the ID<TAB>NAME lines that scripts parse. Importing a .csv file without --format is read as JSON. I want writers that never lose data, input taken whole from any source, list lines that stay one per card, and import that follows a .csv extension.

Today every command builds a `CardFile` and calls `Load()`, which closes the table and reads the data file through `LoadFromFileWithFormat`. Writing commands such as Add, Edit, Rename, Delete and Import then change the table and call `Save()`. Nothing stops another process from saving between this load and this save. Two parallel `add` calls can both load N cards and both save N+1, so one card is lost. The fix belongs in `Load`. I give it a `LockKind` and have it call `persistence_.HoldLock(kind, kLockPatience)` before reading. Read-only commands (check, list, show, export) take `kRead` and writers take `kWrite`, so the lock lasts from load to save for the whole command. I set the patience to ten seconds, long enough for another copy to save a large file. The lock itself probably lives in the storage layer, and I still need to check that `HoldLock` releases when `persistence_` goes out of scope.

`ReadInput` sizes its buffer from `file.Size()` and does a single `ReadBuffer`. A pipe, a FIFO or /dev/stdin reports no useful size, so the body comes back empty or short. Instead I read in 1 MiB pieces with `file.Read` until a read returns less than a full piece. Growing the string and trimming it back after each read keeps the code simple. An exact multiple of the piece size costs one extra empty read, which is fine. The "-" case already reads `std::cin` to the end and stays as it is.

For `list`, new names are already refused when they hold control characters; the tests expect that message for a tab in `add` and for \u0000 in an import. Older files may still contain such names. Because the output is a line-oriented contract, I escape each name inside `list` rather than rejecting the whole file. Tab, newline and carriage return become \t, \n and \r. Any other byte below 0x20, and 0x7F, becomes \x with two uppercase hex digits. I escape after `Windows1252ToUtf8`, so the UTF-8 multibyte sequences are all at or above 0x80 and pass through untouched. `show` and `export` keep the text as it is.

The import format problem comes from `CommandLine::format`, which defaults to JSON, so nothing can tell whether the user actually chose one. I make it an optional. Export uses `value_or(kJson)`. Import uses a new `ImportFormat` helper: it takes the explicit format if one is given, otherwise CSV when the extension of `second_file` matches ".csv" under `SameText` (case-insensitively, presumably), else JSON. For "-" the extension is empty, so stdin stays JSON unless --format says otherwise. I read the input before loading, which keeps slow pipe reading outside the lock.

Other places also need changes. The command-line parser test now compares against `std::optional(kCsv)`, and the help text for import describes the extension rule and the accepted sources.

Tests should pin down four things. Piping a body through /dev/stdin must store it whole. A FIFO named more.csv must import as CSV with no --format. `list` on a file with "Gro\tce\nr\x1b" must print `1\tGro\\tce\\nr\\x1B`. And a hundred rounds of two concurrent `add` calls must end with exactly 200 cards.